When an image with transparency is upscaled, the colour the model invents under fully transparent pixels can show through at the edges. The alpha is redrawn at 4x, and its soft edges expose that colour as dark or odd fringes. Transparent areas should carry the colour of nearby visible pixels, so the edges look clean.

Today enlargeColour takes the image as a PixelBuffer through PixelBuffer::from and feeds it to the model unchanged. The colour channels of fully transparent pixels hold whatever the file stored, often black or leftover colour. The model enlarges those values like any others. The alpha is enlarged separately at 4x, and its smoothed edges no longer line up exactly with the original transparent region. Some enlarged colour from formerly invisible pixels therefore becomes partly visible. Cleaning the output afterwards would be harder, because by then the garbage is mixed into neighbouring pixels. So I fill the source first. I make the buffer non-const and, when image.hasAlphaChannel(), give every fully transparent pixel the colour of its nearest visible pixel. That fill goes in a new TransparentFill helper, fromNearestVisible.

Opaque images should skip the fill entirely. An image that is fully transparent has no visible neighbour to borrow from, so the helper has to leave it alone. Partially transparent pixels keep their own colour. The size-overflow check still runs after the fill. Tests should check that colour under fully transparent pixels is replaced by the nearest visible colour, that visible pixels are untouched, and that an all-transparent image comes through unchanged.